Several grammar files each declare their own copies of the same diagnostic strings, such as "expected AS", "expected ON" and "expected )". Each also hand-writes its own loop for a parenthesised, comma-separated list, and CREATE INDEX's column list is one of them. The copies can drift apart, and each loop handles a missing ")" or a stray comma in its own way. I want these common messages and list-parsing behaviour defined once and shared. CREATE VIEW and CREATE INDEX should report errors in the same wording as the rest of the parser, and valid input should still parse to the same tree.

Today this file keeps private copies of MSG_EXPECTED_AS, MSG_EXPECTED_ON and MSG_EXPECTED_RPAREN alongside MSG_EXPECTED_FOR. parse_create_index parses the optional column list with its own do/while loop. The loop bumps the "(" or a comma, parses an expression, optionally takes ASC or DESC, repeats while it sees a comma, and then expects ")". The PIVOT/UNPIVOT and MODEL files carry the same kind of loop and the same strings. They are moving to a shared messages header and a parser::parse_items_to_rparen helper, so this file should follow and not keep a third variant.

I'll include parser/messages.hpp, drop the three duplicated constants, and refer to parser::MSG_EXPECTED_AS, MSG_EXPECTED_ON and MSG_EXPECTED_RPAREN. MSG_EXPECTED_FOR stays local because the shared header doesn't seem to need it. I still need to confirm that the shared strings have exactly the old text, so existing diagnostics don't change. For the index columns, I'll pull "expr [ASC|DESC]" into a small parse_index_column function. I'll bump the "(" once, inside the ColumnList node, and hand the rest to the shared helper. I could keep the do/while and only swap the message constant, but then this list would go on treating commas and the closing paren on its own terms.

Edge cases need a look against the helper's actual behaviour. The old loop always parsed at least one expression, so "()" produced an expression error before the ")". A trailing comma behaves the same way: it forces another expression parse. A missing ")" gets reported with the rparen message. Tests should cover CREATE INDEX with one and several columns with ASC/DESC, with an unclosed list, and with empty parentheses. The ColumnList node should still wrap the parenthesised part. CREATE VIEW without AS should still report "expected AS".